Several lines in the heal-amount source run well past the project's column limit: the ternary in CharOf, the one-line IsApRecoveryArt, and the estimate clamp in ComputeHealAmount. The same long lines appear in sibling battle sources. These lines should be wrapped to the limit so the files read consistently and pass the formatter, with behaviour exactly unchanged.

This is layout only. CharOf returns the unit's character when IsBattleUnit and IsCharacterId both hold, and 0 otherwise. IsApRecoveryArt tests for arts 27, 106, 162, 165 and 167. ComputeHealAmount, when estimate is 1, caps the amount at the missing AP or the missing HP. All three sit on single lines that overflow the width the other battle files are being wrapped to. The same CharOf helper is duplicated in the sibling files, and I want every copy to break at the same points: the condition on one line, then the `?` and `:` arms indented beneath it, as clang-format produces.

I am not merging the duplicate CharOf helpers into a shared header here, although the repetition suggests it. That would be a structural change. The goal is a formatting pass that leaves the code identical in meaning. The edge to watch is the unbraced `if` in ComputeHealAmount, which now spans two lines. The assignment must stay its only body, and `return amount` must remain unconditional. Since nothing semantic moves, the existing heal-amount tests should pass untouched. One check is worth doing: the build output should not change, for example for the AP-art clamp when estimate is 1.